Leaving a rescan should ask "Scandaten verwerfen ??" only when that rescan itself changed something. A change from an earlier enrolment that was already left and discarded must not carry over and make the next, untouched rescan ask or alter what is stored. Nothing checks this today, so a leftover change could go unnoticed and confront users with a pointless question.

The data-driven test leavingARescanAsksOnlyAfterAChange opens a rescan of a stored person (12, "Alt, Otto"). It makes a change by pointing, scanning or deleting, then leaves and checks whether a question was asked. It does not cover an unchanged rescan that follows an enrolment which had scans and was left. The enrolment's "changed" state probably lives on the form, which is hidden and reused, so it could leak into the rescan. I add a row, "earlier", with answer false and asked false. Because nothing should be asked, the answer value is never used.

In that row, while the form is still open as an enrolment, I run the same runSeries(6, ...) series the scan row uses, waiting each time for the scanning window to hide. I then leave with BitBtn2, answering yes. I check that exactly "Scandaten verwerfen ??" was asked and clear the recorded questions so the rescan starts clean. The scan row needs setScanLimit(1) too, so I call it once before the branch instead of inside it. The point and delete rows probably do no scanning, so the limit should not affect them, but that is worth a look. The rest of the test then pins that the rescan asks nothing.